Undo and Redo in a text field work like a normal text box only inside dialogs. In windows that keep no undo history, such as the speed calculator or a device's address fields, they do nothing useful. Undo there stores the typed text and passes the command on. It should take back the field's last change, Redo should make it again, and nothing should be written to the device.

Today OpenEditUndo handles only Undo. It gives the field its own Undo only when InConfirmingWindow says the frame stores only confirmed values, which means a dialog. Everywhere else, once something has been typed, it stores the open edit and passes Undo upwards. In a window with no undo queue up the chain, nothing above takes that edit back. It only gets stored, or a window further up takes back a step of its own. Redo is never routed to the field at all, and CanDo has no case for redo.

I will widen the test into UndoIsOwn: a confirming frame, or no CUndoQ found from fParent. Where it holds, both Undo and Redo go to the field engine, and on menu-ready both commands are enabled as the engine can do them and then settled. This check has to come before the fTyped/fEditEnded test, so the field's own undo works even after the edit ends. Under a history, Redo still passes on untouched. CEditText needs a kRedo case in CanDo. The tests should check that a redo after a cut is undone, and the undo after it, each notify the owner as a change, and that in address fields the text is undone and redone without any write reaching the device.